The defaults test for the app delegate runs through a table of every registered key and checks each against a value copied into the test. That table restates the application's defaults and has to be edited whenever a default changes, so the test guards the copy rather than behaviour. The test should instead pin down only what matters. Stored values win over registered ones. Keys that were never stored read what the application registered, in particular the device type reported to receivers and sound being off by default.

Today RegisteredValuesApplyUntilAValueIsStored writes a file holding videoStreamHeight 720 and orientation "portrait", then calls AppDelegate::registerDefaults. It loops over kRegisteredDefaults, a nine-entry table of keys and expected Values. Two keys are special-cased to the stored values. Every other key is compared with objectForKey against the table. So the test is really a second copy of the registration list. It tells me nothing about why a value matters, and it fails on any harmless change to a default.

I'm dropping the table and writing a few focused assertions. The two stored values still win: integerForKey gives 720 and stringForKey gives "portrait". For keys that were never stored I'm picking the two that carry meaning. deviceType should read "MacOS", because receivers are told the sender's kind. enableAudio should be a real bool and false, so sound stays off until the user enables it. Checking isBool as well as boolForKey matters, because a missing or null value would probably also read as false through boolForKey.

One edge case needs care. deviceType reading "MacOS" only proves something if it was absent before registration. So I'm asserting stringForKey("deviceType") is absent before calling registerDefaults. That shows the value comes from registration and not from the file. The rest of the test stays as it is: the check that registering stores nothing, and the set-and-reload part. Coverage of the general UserDefaults store-and-reload behaviour is going away from the Value test file in this same round, so I should confirm this test still covers registration not writing to disk.